Loading and storing SIMD lanes of doubles always goes element by element, even when every lane is filled, which is the usual case. This sits on the hot path of the walker kernels. Full-width loads and stores should be one contiguous copy, and partial tails should keep working as they do now.

Right now load_lanes fills a local array of W doubles one lane at a time. For a lane past count it repeats from[first], so a short tail never reads beyond the end, and then it memcpys the array into D. store_lanes writes the first count lanes one at a time through v[l]. For a full vector, count equal to lanes_of<D>, these per-lane loops probably don't collapse into one vector load or store. Indexing v[l] may force a spill, and the ternary makes the gather hard for the compiler to see through.

I'll branch on count == W. A full vector becomes a single std::memcpy, straight from from + first into lanes, or straight from &v into to + first. Any other count keeps the current loop, including the repeat of from[first] for missing lanes. Making every call full-width with padding would change what the callers allocate, so I won't do that. The sizes match, since lanes holds exactly W doubles. A test should cover count equal to W, count of 1, and W − 1, and check that a partial store leaves the elements after first + count untouched.